The query language treats "or", "and" and "not" as boolean operators whatever their case. That makes it impossible to search for these ordinary words in a note: "apple or berry" acts as a disjunction. Only the all-capitals forms OR, AND and NOT should be operators. Any other spelling, including mixed case like "Or", should be matched as a plain search term.

In the test file I already have the matching entry point, nidx_query_match, along with bloom_from_text, bloom_free and search_cfg. The tokenizer is in another file. I think it recognises operator keywords without regard to case, so "or" and "Or" turn into operators, and a user can never search for those words. The fix is to compare keywords exactly against OR, AND and NOT and let every other spelling fall through as an ordinary term. I want exact matching, not "lowercase is a word, uppercase is an operator", because mixed case such as "Or" has to be a term too. Its behaviour should not depend on some normalisation rule.

I'll check this with two notes. One has only "apple berry". The other also has "or", "and" and "not". Each query is run against both notes. Then "apple or zebra" fails on both, because all three terms are required and zebra is absent. "apple or berry", "apple and berry" and "not apple" succeed only on the note that contains the words. "Or apple" behaves the same way. The capitalised OR, AND and NOT queries still act as operators on both notes.